Some integer chunks in save records have to be written whatever their value. Today each record file handles this its own way, passing INT_MAX or an INT32_MAX constant as a "default" that never matches. This is unclear and repeated. A shared way to declare such a field is wanted, and it should also cover single elements of array members.

In the field helpers, IntAt places element I of an array member. Its write lambda calls SetInteger with Default, so the chunk is left out only when the element equals Default, and its clear lambda sets the element to that same Default. The player item table needs its two Modifiers elements, 33 and 34, cleared to 0 but always written. It gets this by passing a local AlwaysWritten sentinel as the default. The character file has its own IntClear for the same reason. The sentinel is a hack, and IntAt even clears those elements to INT32_MAX instead of 0.

I'm adding an array-element helper next to IntAt that takes a Cleared value. It writes through SetIntegerWrittenAlways and clears to Cleared. This matches the scalar IntWrittenAlways that the other files now call, so the sentinel and IntClear can go. Tests should check that elements 33 and 34 clear to 0, and that they are written even at 0.